When a server list is found, the status of its servers is only asked once the whole list has arrived. Servers should instead be asked as each part of the list comes in. The status query then has to stay running until the caller says no more servers will follow.

Today StatusQuery takes its servers through Add before Run, and Run ends as soon as every server has its outcome. StatusWorker wraps Run, Stop, StopRequested, Done and Error. For a list that arrives in parts, the finder would have to wait for the full list. Starting a fresh query per part would mean extra sockets and threads. I'd rather have one query that other threads can feed. KeepOpen, called before Run, keeps Run going after every server has its outcome. AddWhileRunning, callable from any thread, hands over more addresses. Close says nothing more comes. I also forward Add and Close through StatusWorker so FindRunner can feed it.

Inside the query, addresses go through a mutex-guarded inbox. The query's own thread drains it each turn and only passes the new entries to the scheduler. Turn stays alive while the query is open. NextTurn polls the inbox on a short interval, so an idle open query still picks up new servers. Adds that arrive after Close must be dropped. The test should pin this down: an open query is not Done after the first outcome, later servers get their outcomes, and after Close the query ends without asking a late server.